The input dialog is locked at its design size of 576×198. A long prompt, a note or an address, a wider font or a longer translation then gets clipped. The dialog should keep its design size when the content fits and grow just enough when it does not, so no text is cut off.

TInputDlg1 calls setFixedSize(576, 198) in its constructor, and nothing changes the size after that. The prompt, the note and the address are set later, after construction, so the dialog never considers how much room they need. With a wider font than the design assumed, or with several lines of text, the layout is squeezed into the fixed frame and the labels are cut off. Dropping the fixed size altogether would let the user resize a dialog that is meant to stay fixed, so I want to keep it fixed at the design size or larger. The shared helper FitFixedSize in ui_support activates the layout and fixes the size at the design size expanded to minimumSizeHint(). I use it here as well, so this dialog behaves like the message, result and about dialogs.

I call the helper in the constructor to get a sensible initial size. I call it again in showEvent, before QDialog::showEvent and CentreOnScreen, because the texts are final only then and the centring has to use the grown size. The hint comes from the layout, so this only works if the dialog's widgets sit in a layout, and that still needs a look. A test should check two things. With short texts, the shown size is 576×198. With a long prompt, the dialog is at least its minimumSizeHint in both width and height and is still not resizable.